The screenshot tool currently renders the main window once per colour theme, but every picture shows an idle window with an empty receive pane and only Chinese text. Now that the interface can also be shown in English, and the receive pane has a find feature, the screenshots no longer show what the program is like in use. I want each theme picture to show real request/answer traffic in the pane, with the send and timestamp display options on. I also want one extra English picture with the find bar open and matches highlighted, so the documentation can show both languages and the search.

Today main loops over themes 0 to 2. For each one it writes themeIndex and the two sample send texts into the settings store, builds a MainWindow, calls setUpMainWindow, shows it, processes events once and grabs the window to theme-N.png. No port is ever opened, so the receive pane is empty. The settings are never cleared between themes. Everything appears in Chinese because no language is installed.

Traffic needs a real serial endpoint, and the test support already offers one through a pseudo-terminal. I'll reuse testsupport::Pty and byName instead of writing new plumbing. The exchange itself is simple. I click the manual send button for an area, wait for the device to see eight bytes, consume them, and write back the canned Modbus answer. Then I wait until the received-bytes counter has gone up by the answer's length. Waiting on the counter, and not on a fixed sleep, makes the picture reliable. Two rounds of both requests give enough lines to look like a session. If anything stalls, I report the slave path and fail, because a picture of an empty pane is worse than none.

Since four pictures now share one setup path, I'll pull it into a render function that takes the path, the theme and the language code. It calls language::install before building the window, so that tr() strings come out in the right language. The title depends on this too, because it now goes through QCoreApplication::translate. Each render clears the settings before writing its values. Otherwise leftovers from a previous window, such as sizes or the last port, could make the pictures differ depending on order. I turn on showSaveSend, showSaveTime and frameNewline so the pane shows sent frames and timestamps, one frame per line. The window also needs installMenuBar, and the port is chosen with selectPort(device.slavePath()) and opened with openSelectedPort. Whether those MainWindow entry points exist as public members still needs a check. The bench code suggests installMenuBar does.

For the English picture I open the find bar with Ctrl+F, the same way the find benchmark does. Then I type "01 06" into whatever has focus, expecting that to be the find field. That term matches the write request and its echo answer, so several matches are highlighted with the current one stronger. I'm relying on focus moving to the find edit. If it doesn't, the keys land elsewhere and the picture shows no matches, so I should confirm this on the first run by looking at the output. A short qWait(100) before grab lets highlighting and repaint settle. Only one processEvents call, as now, could easily miss them.

Edge cases: the Pty must outlive the window's use of it. Declaring it before the window gives the right destruction order. The answer bytes are fixed hex, with a valid CRC on the write answer only. The return value of main is now 1 if any render fails, including the English one.

No automated test follows from this, since the tool is a documentation aid. The check is by eye. I run it under the offscreen platform and confirm four files come out. The theme pictures should show Chinese labels with traffic, and english.png should show English labels, the find bar and highlighted "01 06" matches.